The normalize command only reads one model file and writes it back out in normalized form. It never edits anything, yet loading the model still records an undo snapshot as if an editing session were starting. That is wasted work for a read-and-write pass. Normalize should load its input without undo history.

RunNormalize loads the input through ReadWholeModel(model, args[0], err). That helper calls ReadModel(model, fileName), which takes an undo snapshot. Here the snapshot is useless. The command sets StoreLinkedList and writes the model straight to args[1] with WriteModel, and no edit happens that could ever be undone. The cause is that ReadWholeModel has no way to say "no history", even though ReadModel can probably take a history flag.

I'll add a withHistory parameter to ReadWholeModel that defaults to true and pass it through to ReadModel. Every other command that edits keeps its snapshot without changes at its call site. Normalize passes false, with a short comment saying why. A separate read helper would duplicate the warning and exit-status handling, so a parameter is the better choice. The header comment should say what the flag is for. Other read-only commands that call ReadWholeModel probably deserve a look too. A test should check that normalize still produces the same output and exit codes, including when the read fails.